When trips are imported from a memory card, the card's records are erased after they are stored. If someone swaps in a different card at the same path before clicking save, that other card gets erased, and its trips are lost without ever being stored. The card should only be erased if it still holds exactly the records that were read. Otherwise the user should get a message, and the card should be left untouched.

Right now BtSpeichernClick stores the import and then calls EraseCardRecords(m_path, m_data.recordCount). All that call knows is a count. It cannot tell whether the file at m_path is still the card that was read. I want a cheap summary of the records to take while reading. So AppendRecord folds each record into a running fingerprint kept on ImportData. I use FNV-1a over the numbers that tell one trip from another: start/end time raw, start/end km, vehicle number, card status and kind. Keeping a full copy of the records would be heavy, since a card can hold about 130 000. Before erasing, I re-read the card and fingerprint its first recordCount records. If that doesn't match, I throw CardFileError with a German message, so the existing catch reports it and nothing is erased.

A few edge cases. A card that now holds fewer records than were read gives nullopt from FingerprintOf, which never equals the stored value. A negative count also gives nullopt. Extra records written after the read are ignored, because only the first count are compared. The declarations go in the header, which needs <optional>. The test should read a card, overwrite the file with a different card, and click save. It should check that the trips are stored, that the message appears, and that the other card still holds its two records.